The step module spends time on every sample of every sub-block in its numbering pass, even though step starts are rare and most sub-blocks contain none. That cost runs per voice on the audio thread. When no step starts, the module should skip the numbering pass entirely. Where steps are sparse, it should pass over runs of quiet samples cheaply. The output must stay sample-for-sample identical, including the order in which random draws happen.

Right now `process` runs a vectorisable first loop that writes 1.0 or 0.0 into `output` for each sample where a step starts. A second pass then walks every `i` from 0 to n, skips zeros, and numbers the marked samples. A random order draws as it goes. The first loop is cheap. The second touches every sample with a branch, even when nothing is marked.

My fix is to have the `starts` lambda return an `int32_t` instead of a float. The first loop then stores the mark as float and also ORs it into an `anyStart` accumulator. An integer OR keeps that loop branch-free and vectorisable. The numbering loop gets `anyStart != 0` in its condition, so it does nothing in the common case. For the case where steps do start, I use the shared `anyStartsStep` helper with `scanWidth`. At each aligned group boundary with at least `scanWidth` samples left, one vector test tells whether anything in the group counts as a step. If nothing does, I jump `i` forward by the group. A mark of 1.0 falls inside `startsStep`'s range of at least 1 and below 33, so the test fits the marks. The `n - i >= scanWidth` guard keeps the last partial group on the sample-by-sample path.

For edge cases: with a static phase (`stride == 0`) only `output[0]` can be set, and `anyStart` already comes from it. When n is 0, nothing runs. Random draws still happen in the same order because skipped groups contain no steps. Tests should compare against the present behaviour over sparse steps, dense steps and a static phase, using block sizes above, below and not a multiple of `scanWidth`, with both fixed and random ordering.